When a photo is kept in its "Cronologia" history folder, the kept copy's name is just the photo's base name plus a timestamp and extension. A name can therefore carry characters or forms that Windows or the history journal cannot hold, grow without limit, or fall on a file already kept there. Kept photos should follow the same naming rule as attachments, and never overwrite an earlier kept photo.

Right now `keep` builds the name from `completeBaseName()`, an underscore, the UTC time as "yyyyMMdd-HHmmsszzz", a dot and the suffix. It then hard-links (or copies) the photo to `Cronologia/name` without checking anything. On Linux the base name can hold a backslash, a colon, trailing dots, or be a device name like CON. Nothing bounds its length, and the history journal stores the name together with its folder. Two keeps in the same millisecond, or a clash that differs only in case, would meet an existing file.

The attachments code is moving to one shared rule, `filenames::portable`, which replaces reserved characters and fixes device names and trailing dots and spaces. So I am reusing that here rather than writing a second sanitiser inside this file. I pass a length cap, kMaxKeptName = 200, to leave room for the folder in the journal, and "Foto" as the fallback when nothing usable remains. Then `filenames::freeName` over the folder picks a name that is not taken, giving the "stem (2)" form, probably ignoring case as the attachment version does.

Tests should check a base name with reserved characters, a device-name stem, a very long stem capped at 200, and two keeps that would collide, which must yield distinct files with the first left intact.